The backup and restore dialog still proposes an archive on drive A ("a:\" followed by the archive name), as if every office still had a floppy drive. Nobody has one, so users must retype the path every time, and a backup taken without thought gets nowhere. The dialog should instead propose a sensible default. For a backup, that is a file in the user's documents folder with the date in its name, so successive backups do not overwrite each other. For a restore, it is the most recent such backup. The old drive-A name is still proposed when no backup exists there, and it still works when typed.

Today FormShow fills txtFileName with "a:\" prepended to m_archiveName, whatever the mode. Restore and backup share the same stale default, which points at a drive that practically never exists. To get a usable default I need the user's documents folder, which QStandardPaths::DocumentsLocation gives portably. I'll put that lookup in a small helper next to the other file-local helpers so FormShow can ask for the proposed archive by mode.

For Backup I split m_archiveName into stem and suffix with QFileInfo (completeBaseName and suffix) and build stem-yyyy-MM-dd.suffix in the documents folder using QDate::currentDate. One backup per day gets its own name, and a second one on the same day replaces the first, which seems acceptable. For Restore I list files in the documents folder matching stem*.suffix, sorted by QDir::Time, and take the first, which is the newest by modification time. If nothing matches, I fall back to the old "a:\" name so the behaviour users know is still there. The glob would also match unrelated files that happen to share the stem, but that only affects the suggestion, and the user can edit it. The result goes through QDir::toNativeSeparators so Windows users see backslashes, like the old text.

One more thing has to change. On a fresh account the documents folder may not exist, and the packing would then fail on a perfectly reasonable default path. So in RunBackup, just before BackupArchive::pack, I create the parent directory of the chosen path with QDir().mkpath. Tests should pin down three things: the dated name in backup mode, that restore picks the newest matching file, and the "a:\" fallback when the folder holds none.